The header declaring CuentaCorreo pads its trailing member comments into aligned columns. The rest of the project is being brought to one consistent formatter style. This file should match that style so that formatting checks pass and future diffs show only real edits.

CuentaCorreo's members carry trailing comments that are column-aligned with extra spaces, for example after ServidorTipo, CuentaUsuario and CuentaDe. CuentaAutenticacion's comment already sits one space after its semicolon. Elsewhere in the project the same cleanup is going on. It drops aligned trailing comments to a single space, moves constructor initializers onto their own lines starting with a colon or comma, and stops aligning parameter continuations under the opening parenthesis. That points to a formatter configuration that no longer aligns trailing comments. Rerunning the formatter here is simpler than hand-tuning alignment that it would undo on the next run.

The change is whitespace only. No member, type, comment text or declaration order changes, and CargarCuentaCorreo's signature stays the same. Behaviour cannot change, so no new test is needed. The existing CuentaCorreoDemo cases should still pass after their own reformatting. Other headers with aligned comments probably need the same pass, which the formatter check should catch.